The group tree and the person list each handle view key events on their own. Both swallow shortcut overrides for the view's own keys and turn Tab into a pane switch. The two copies already differ in shape, so they can drift apart. These views should share one definition of this handling so the behaviour stays the same in both.

Right now CGroupTreeWidget::event and CPersonListWidget::event each do the same two things. On ShortcutOverride, if CViewKeys::IsOwnKey matches, they accept the event and return true. On KeyPress, if CViewKeys::IsPaneSwitch matches, they emit switchPaneRequested and return true. Everything else falls through to the base class, QTreeView or QTableView. The logic is identical but written twice, and it is already split differently in each. I want the classification to live in CViewKeys. A single Filter call takes the event, accepts it when it is consumed, and returns one of three outcomes: Consumed, SwitchPane or PassOn.

Each widget then switches on that result. The emit stays in the widget, because only the widget owns the switchPaneRequested signal. That is why Filter returns a value instead of taking a callback. The order of the checks and the event types must not change. In particular, accept() has to be called on the override before returning true, or the shortcut fires anyway. A test should confirm three things. Own keys still block shortcuts, Tab still switches panes, and other keys still reach the base view.